A shell list view that is handed its root folder before it has a window stays empty: nothing is read and it has no items until a window exists. It should read the folder right away, so that its items are available without a window and appear once one is made. Only a list being loaded from a form should wait for its window.

Today TacCustomShellListView::EnumerateFolder returns at once unless HandleAllocated() is true (or when rootFolder_ is null). A list built in code and given SetRoot before it has a parent or window therefore enumerates nothing, and Items() is empty. The deferral only makes sense while a form is streaming in its controls. Then the window comes later and the folder should not be read twice. So I narrow the early return: skip only when csLoading is set in ComponentState() and there is no handle yet, and still skip when rootFolder_ is null. I keep this check at the entry of the function rather than moving it into SetRoot, so that every caller gets the same rule. When the window is made later, the items are probably already there to show, but that path still needs a look.

The test builds a counting list that has no window and sets the root. It asserts no handle exists, exactly one enumeration happened, and there are six folder entries and six items. It then parents the list, forces a handle, pumps messages and checks the captions, folders first and then files. Any reported error fails the test.